On systems where windows cannot be semi-transparent, the plugin's popup menus show white corners outside their rounded background. The corners should take the menu's own background colour so that menus look clean on those platforms.

Right now drawPopupMenuBackground sets the PopupMenu background colour and fills a rounded rectangle with a 4-pixel radius. Nothing is painted outside the rounding. Where juce::Desktop::canUseSemiTransparentWindows() is false, JUCE probably makes the menu window opaque and fills it white before our drawing. The unpainted corners then show that white. I could stop rounding the background altogether, but that would make menus square on platforms that handle transparency fine.

Instead, I check canUseSemiTransparentWindows and, only when it is false, fill the whole area first with the menu colour forced to full alpha. Full alpha matters because a translucent theme colour would let the white show through. The rounded fill then draws on top with the colour as it is. Transparent-capable platforms keep their current look. This is visual, so the check is manual: compare the menu on a platform without transparency against one with it, using a theme whose menu colour is translucent.